The door test fixture always writes an empty data path to R7vt.CFG and points the door path at the scratch directory. Because of that, no test can check how the log file names are built from line 2 of the config. Tests should be able to set the data path, while DOOR.SYS is read from the current directory.

Right now DoorFixture::WriteConfig hardcodes DataPath to empty and sets DoorPath to the scratch directory with a trailing slash. Every door test therefore runs with the log beside the config, and none of them can show how SetUpDoor joins the data path and the file name into DbfName and DbtName. I want to cover a path with a trailing slash, a path without one, and a long path where the name is cut. I'll add a public data_path member next to the caller_* fields and have WriteConfig copy it into the config, so each test can set it before writing. That is simpler than adding a parameter to WriteConfig, which would mean editing every caller.

Since the fixture already puts everything in the scratch directory, probably as the current directory, DoorPath can be empty so DOOR.SYS is read from there too. I'll reword the header comment to say that. The new startup test should change data_path case by case and check both file names each time.